Several test fixtures carry identical copies of the same helpers. There is one that reads a horizon's stored points, and the randomized-edit tests each have their own random-value, typing and field-picking helpers. Fold each set into one shared copy so the tests cannot drift apart and fixes land once.

The grid-paste fixture and the contour-editing fixture each define a pointsOf(id) with the same body. It walks points() by storedCount, takes storedRow for each position, keeps the rows whose HEAD_ID matches, and collects the X and Y reals in stored order. The randomized tests do the same thing with Random, typeInto and someDataField. Those are byte-for-byte duplicates, including the list of excluded names (ID, HEAD_ID, PASPORT-prefixed, KONTURNUMPOINTS). I'll move pointsOf's body into a free function, StoredPointsOf, that takes the points table and the head id, in a support header. Each fixture keeps a one-line pointsOf wrapper, so none of the call sites in the test bodies change.

The random helpers go into a random_edits namespace, which the two random-edit files pull in with using-declarations. The extracted versions must behave exactly as before. The point order has to stay the stored order, because tests compare contour order. The field filter has to be unchanged so seeded runs still visit the same fields. The existing tests are the check: they should pass unchanged, and the new support files need to be added to the test build.